When no serial port is configured, the port dialog offers COM1. On a Linux machine with a USB serial adapter that is almost never right. The dialog should instead offer the machine's own port, its first USB adapter or else its first listed port. Once confirmed, that choice should be kept in config.ini.

Today FillFromConnection puts conn.m_sPort into the combo box. When nothing is configured, that is the initial COM1. On a machine without COM ports, COM1 is not in the list, so it lands as edit text and the user has to find the real port. I want the header to describe, next to SortPortDevices and PortNodeText, a helper that picks the preferred port from the already sorted list. It takes the first entry flagged as USB, or the first whose name starts with ttyUSB or ttyACM. If there is none, it takes the first port. With an empty list it returns an empty string. The flag, m_bUsb, is a new field on CPortDevice with a default of false, so existing brace-initialised devices keep compiling. Name matching alone would miss adapters the system reports under other names, such as a ttyS4 with a known vendor.

The dialog calls the helper only when conn.PortConfigured() is false. It falls back to m_sPort when the helper gives an empty string, so an empty list still shows COM1. OKBtnClick sets m_bPortChosen so the choice persists in config.ini. The tests pin down the ordering (ttyACM0 before ttyUSB0 when it sorts first), the flagged case, the empty list, and a chosen COM1 staying as it is.